Several test files have call sites that go past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are long log-text assertions and short test bodies. The files should be reformatted to the project's clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the GUI whole-run test, the mismatch branch of UpdateVerifyAndMismatchThroughTheMenu asserts that the window log contains " Result: verify failed: the radio's flash does not match the file, ". That call is laid out with its first argument on the same line as EXPECT_NE(, and the line probably runs past the column limit. The other test files have the same kind of drift. One example is a one-statement TEST_P body spread over braces that would fit on one line. Others are ResultCase initialisers and EXPECT_EQ calls with long string literals.

I am applying the formatter's output rather than hand-picking wraps, so everything matches what a format check expects. Where the first argument cannot share the line with the macro, I break right after the opening parenthesis and indent the arguments. The streamed `<< window.logText()` stays in place. The string literals, expectations and control flow stay exactly as they are, so the tests assert the same things. Running the suite unchanged is meant to confirm that this is purely layout.